With pacing on, the simulated register's timing does not behave like a real serial line. The server sleeps after every chunk it reads, which stalls its loop. When answering, it hands over each byte at once and then waits, so the first byte appears too early. The per-byte sleeps also add up to drift. Each answer byte should appear when its last bit would have arrived, counted from when the request was fully in, so timing-sensitive client code is tested against realistic behaviour.

Today `Serve` reads a chunk and, if `pacing_` is set, sleeps `got` character times at the current line speed (9600 when the speed is unknown) before feeding the sorter. That delay comes too late to be useful, and it blocks the loop. `WriteBytes` then writes each byte and only afterwards sleeps one `CharacterTimeUs`, so byte one lands before its transmission could have finished. Each relative sleep also adds its own overshoot to the total. I want to stop sleeping on input and record a timestamp instead: when the bytes read so far would be all in. That is the later of `TickUs()` and the previous mark, plus `got` character times. Taking the later of the two covers chunks that arrive back to back. Output then starts from the later of now and that mark. For each byte it advances an absolute deadline by one character time, sleeps until the deadline and then writes. Sleeping to an absolute deadline keeps the oversleeps from adding up. I'm also pulling the "unknown speed means 9600" rule into a small helper, since both places repeat it.

The new member is a plain `int64_t`. That is fine only if `WriteBytes` runs on the serve thread via `Dispatch`, which is probably so but needs a check. `SleepUs` may now get zero or negative values when we're already late, so I need to confirm it treats those as no wait. Tests should pin down three things: the first answer byte arrives no earlier than the request's transfer time plus one character, an answer's total duration matches its length without drift, and stopping the server stays prompt with pacing on.